Bodies crossing a filter gate are slow. While a body passes through a gate, every step builds its picture name again from scratch. Whenever the body's mode changes, a brand-new picture is loaded, even though bodies often flip back and forth between the same few pictures. Restarting one-shot walls and projectiles also loads a fresh picture each time they cannot keep their own.

I want gate crossings and restarts to stop rebuilding names and reloading pictures that are already at hand. Nothing visible should change. In particular, a picture that is still in use, or has been turned or otherwise changed, must never be handed to another body.

Right now `FilterGateBase::pictureFor` runs a chain of class-name comparisons and calls `modePicture` to build a new `std::string` on every call. `filter` calls it in every step while a body overlaps the gate. Whenever the mode differs or the current image's `_class` doesn't match, `filter` calls `util::loadPicture`, which gives a fresh image every time. A body wobbling across a gate therefore allocates names and images again and again, even though the set of possible names is tiny and fixed.

For the names, I'll build a static table once, on the first call. Each entry holds the class name, its base picture name and its last mode (2, or 4 for the two gun classes). The names for modes 0 through the last mode are filled by calling `modePicture` with the same arguments as today. `pictureFor` then returns a `const std::string&` into that table. A mode outside 0..lastMode, or an unknown class, returns a reference to a static empty string, so `filter`'s `asset.empty()` check works as before. Because the signature changes, the header's declaration has to change too. Callers that stored the result by value still work.

For the images, I don't want a plain per-asset cache, because images are mutable: a spike's direction lives in `originX` and its angle, and alpha gets changed. `Spares` already has an "as loaded" test for exactly this. I'll move that test into the picture utilities as `util::asLoaded`, have `Spares::asLoaded` forward to it, and add `util::reusablePicture`. That function hands back a previously given-up picture of the same asset only if nobody holds it any more and it is still as loaded apart from alpha, and resets alpha. `filter`, `OneShotWall::restart` and `Projectile::restart` will switch from `loadPicture` to it.

The test has to pin down several cases. A second request while the first picture is still held must give a different object. A picture given up with only its alpha changed must come back as the same object and match a fresh load. A picture given up after being turned must not come back, and the replacement must have angle 0. A different asset must never be substituted. A missing asset must still return null.